When a skinned window draws its own menu bar in the frame, the window's real QMenuBar is hidden, and keyboard shortcuts of menu entries such as Ctrl+O stop working. Entries in submenus are affected too. Shortcuts should work as they do with a normal menu bar. That includes shortcuts set later, menus added later, disabled entries staying inert, and entries removed from the menus losing their shortcut.

Today TWinSkinMenu hides the QMenuBar and keeps it only for its menus. A hidden widget's actions get no shortcut events, so every shortcut on an entry is dead while the frame draws the bar. I could show the bar off-screen or route key presses myself. Lending the actions to the window with addAction is simpler, and Qt then handles matching, enabled state and ambiguity as usual. I walk the bar's actions and every submenu at any depth. I keep a list of menus already visited, because a menu can be reached twice or can hold itself. I skip actions the window already owns, so returning the lent actions never strips the window's own.

The set changes over time. Shortcuts are set after construction and menus are nested or removed. So I install an event filter on each menu and schedule a queued relend, coalesced by a pending flag. Each relend takes back actions that left the menus. QPointer covers deleted actions and menus. The destructor hands everything back and removes the filters. The tests should cover: a late shortcut, a nested menu's shortcut, a disabled action doing nothing, and a removed submenu's shortcut no longer firing.